Launching a capture accepts any generated supply voltage in the settings, so a value the instrument cannot produce, such as 20 V or something just outside its range, gets through the launch and only fails later, or is silently misapplied. A launch with an out-of-range supply on a half the model actually has should be refused as INVALID_CONFIG, like other bad settings, without changing anything or starting anything. A supply of 0, meaning switched off, must stay allowed. So must any value on halves the model does not have, since those entries are never applied.

The launch path already refuses bad settings such as an unknown time base, pin mode 3 or pull 2. A refusal leaves state untouched, starts no capture and records "1005 INVALID_CONFIG" in the handle's last-error text. The supply entries in vcc_gen_mv are probably not checked there, so an impossible voltage passes the launch. I want the same refusal for supplies. The valid range should match what the command line's supply parsing accepts: 0, or 1.8 V to 3.3 V. That means 1'790 mV and 3'310 mV are both just outside and get refused.

The check must follow the model. A fixed loop over all six entries would wrongly reject settings for a smaller model whose unused entries hold junk. Those entries are never applied, so they must pass. Zero also needs its own exemption, because it means the supply is off, not a request for 0 V. The refusal cases I add are 20 V on half 0, 1.79 V on half 5, and 3.31 V on half 2. They only work if the handle in that table has a model with those halves, and I still need to confirm which model it uses. The new check also has to sit with the other settings checks, ahead of anything that changes state, so the existing "changes nothing and starts nothing" assertions still hold for it.

For the passing side, I open an ORVEL_S handle and set half 0 to 0 and half 1 to 1'800. I put 20'000 in halves 2 through 5, which ORVEL_S presumably lacks. The launch must return OK. Then I wait for the ready flag and expect DEVICE_NOT_OPEN as the last error. That shows the only refusal came from the missing instrument, not from the supplies.